Loading the angle factor table decodes every record into memory up front, even though most callers, such as the port prediction tool, only ask for a handful of days. Start-up pays for the whole table every time. Records should be produced only when first asked for. Lookups by index and by date, the hint behaviour, the fast path for gap-free daily tables, and the first and last dates must all return exactly what was written. Since the table is shared, many threads asking for the same records at once must all get correct, consistent records.

Today `CAngleFactorDB::Load` has the table decode every record through `ReadRecord` into a vector. It then walks `m_table.Records()` pairwise to decide `m_consecutive`, checking that each date is one day after the last and is a valid calendar date, and records `m_firstDay`. `GetAt`, `FindDayMonthYearExact`, `GetFirstDate` and `GetLastDate` all index that vector directly. The consecutiveness check alone needs every record's date, so even if the table could build records lazily, this check would force it to build them all.

The fix has two parts. First, every access goes through `m_table.At(i)`, which builds a record the first time it is asked for. Second, the dates for the scan are read straight from the stored bytes through `m_table.FixedBytes(i)`, taking year, month and day with `StoredInt` at offsets 4, 8 and 12. Those offsets have to agree with what `ReadRecord` decodes, and I need to check that before trusting the scan. I could instead build records just for the scan and throw them away, but that would waste most of the saving. Reading the three ints costs almost nothing.

I'm restructuring the loop so the first record is checked before the rest, with `previous` starting at `m_firstDay`. An empty table leaves `m_consecutive` false and the loop never runs. An invalid first date also clears it, and the loop stops as soon as it goes false. `m_firstDay` is still assigned from the first date even when that date is invalid, which is harmless because it is only used when `m_consecutive` holds. In `FindDayMonthYearExact`, the computed index is a long long that must be range-checked before casting to int for `At`. The hint check, the gap-free path and the linear scan otherwise keep their logic. `GetAt` returns a pointer to what `At` hands back, so `At` must give a reference that stays put for the table's lifetime. I'll confirm that in the table code.

There are knock-on changes elsewhere. `CAngleFactorData` and `CQsDateTime` get inline user-provided default constructors so that allocating storage for records doesn't zero it all first. That only keeps the documented 1 January 1980 default for `CQsDateTime` if its members have their own initializers, which I still need to look at. The out-of-line defaulted definitions go away. The prediction tool no longer needs a whole `CMonthlyPrediction`; it uses two `CPrediction` objects and a static `FindHighLow` overload that takes today and the day before directly. That fits the aim of touching only what is asked for.

Concurrency is the real risk. Several threads can ask for the same not-yet-built record at once, through `GetAt` or through `Find`. The lazy path in the table must publish a record only once it is fully built, and it must never hand out two different objects for the same index.

The test should write a table large enough to span several blocks, with the last block part full. It loads a fresh `CAngleFactorDB` each round over many rounds. Eight threads are released together by a latch. Half of them look up by index and half by date. Each thread compares the id, date, an O1 factor and a K1 angle against what was written, and the date threads also check that the hint equals the index. Afterwards `GetFirstDate` and `GetLastDate` must match the first and last written days.